In the drawing editor, the browse button for the drawing file keeps only the file name of whatever the user picks. When the drawing is loaded, that name is looked up in the project's drawings folder. A file picked from another folder therefore later resolves to a different file, or to none. Picking a drawing outside the project's drawings folder should be refused with a clear warning, and the field should stay as it was.

Today btnVWFNameClick sets the open dialog's initial directory to the drawings folder from the project manager's mmDrawingsFolder. If Execute succeeds, it writes platform::ExtractFileName of the chosen path into txtVWFName. Nothing checks where the file actually came from, so the user can browse elsewhere and the record silently points at the wrong place. I don't want to store the full path, because the record holds only a name that is resolved against the drawings folder at load time. So the right fix is to refuse at pick time. I'll compare the chosen file's directory with the drawings folder. To avoid false refusals I strip trailing backslashes on both sides, expand the folder with ExpandFileName, and compare with SameFileName so case doesn't matter.

On mismatch I call ShowWarning and return without touching the field. A cancelled dialog also returns early, which matches the old behaviour. The message text goes into a free function, DrawingOutsideFolder, declared in the header, so tests can build the expected text, and this file needs core/messages.h for ShowWarning. The header comment should mention the refusal. A test should pick a file in a different folder and pin two things: the exact warning text and an unchanged txtVWFName. It should also check that a file inside the folder, including one where the folder differs only by case or a trailing backslash, is still accepted.